When the player types a command about a thing carried from another scene, and the current scene has an action that wants that thing, the game still prints "Не получается …" for it before the action runs. For example, giving the combs to the grandmother first says it cannot be done, then does it. That contradicts itself. A "cannot" line that comes from the global scene should appear only when the current scene also fits no action. When nothing fits anywhere, the line should still appear, and only once.

Right now `tryFallback` prints each "Не получается " line as soon as it builds it. `runActionEngine` offers the command to scene 0 first. When scene 0 answers NoMatch, AlreadyDone or CannotDo, it then offers the command to the current scene. So a carried object whose accusative matches the last word has its line printed during the scene-0 lookup. By then the line is already on screen, and the current scene's action runs after it. The printing happens too early for the caller to take it back.

I plan to split building the lines from saying them. `tryActions` will take a buffer that the caller owns, and the fallback will fill that buffer instead of printing. The function is renamed to `collectFallback` to match what it now does. It still returns CannotDo or NoMatch, depending on whether any line was collected. A separate `printFallback` says the lines. Undoing output afterwards is the other option, but `stepBack` only replaces one echo, and a scene can produce several fallback lines.

`runActionEngine` keeps two buffers. If the second lookup fits an action, meaning anything other than NoMatch or CannotDo, it demotes scene 0's CannotDo to NoMatch and prints neither buffer. Otherwise it prints scene 0's lines and then the scene's lines. The scene buffer has to be cleared even when no scene is loaded. The buffer needs room for one line per object, and `FallbackSize` moves out of this file to wherever the buffer type lives. The test helper `tryIn` must print after calling. In the table of outcomes, Cannot with Done now gives the NotNow reply. A new test gives away a carried thing and expects no "Не получается" row. It also checks that an unmatched verb on that thing yields exactly one such row.